Running clang-format over this header mangles the ZX_CONTROLS X-macro table. It collapses or rewraps the hand-aligned rows of control names and their backslash continuations. The table should keep its manual layout so the order of controls stays easy to read and check against the Config.ini image numbering.

ZX_CONTROLS is one large X-macro. It lists the 98 skin images in Config.ini order, where Image<n> configures control n - 1, followed by four controls the program places itself. The entries are grouped by hand, several per line, with the trailing backslashes aligned in one column. That layout is what lets someone line an entry up with its Image index. The formatter has no idea of this and reflows the macro body to its own column limit, so the grouping is lost and every format run produces noisy churn.

I'll fence the macro with clang-format off before the explanatory comment and clang-format on after the last entry line. That keeps the Ctl enum and the code that expands ZX_ENUM under normal formatting. I prefer this to changing the formatter settings project-wide, because only this table needs special handling. There is no behaviour change, so nothing needs a test. The only check is that a format run leaves the table byte-for-byte unchanged.